The DacGen test fixture's `box` helper puts the icon choice inside a long two-line brace initialiser that is hard to read. The comment above the batch test also runs over two lines and repeats details that belong elsewhere. Tidy both so the tests read more easily, without changing what any test checks.

Today `box` builds a `test::RecordedMessage` from one brace initialiser. Two separate ternaries on `error` are split across two lines: one picks the title ("Tessaro DacGen" or "DacGen") and one picks `MessageIcon::Exclamation` or `MessageIcon::Information`. The icon ternary is what forces the wrap. I'll pull it into a local `icon` constant so the return fits on one line. The title ternary stays inline because it is short. The returned value must be exactly the same for both `error` values, and the buttons stay `MessageButtons::Ok`.

The comment on `BatchWritesTheListedSetsAndSavesTheRememberedFolders` names the full path of the expected-output file and adds "whatever the case of their names". I'll shorten it to "batch-expected" and keep the two rules: fixlynx for the original set in Lynx, and lastlevel=144 for it and CCLP1 to 4. The dropped case note is already shown by the mixed-case names passed to `addSets`. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that is the check.